The HUD code keeps several private copies of the same small helpers. The main HUD, the item context menu and the trade screen each have their own way to play a flat UI sound, fetch the local player's squad member for a slot, and count how many squad members get a portrait panel. The copies have already begun to drift: one takes a character type instead of a PC type, one checks for negative slots, and one skips the sound-id wrapper. I want one shared definition of each, used everywhere, so the HUD screens can't disagree about squad slots or panel counts.

Right now the main HUD file has anonymous-namespace copies of PlayHudSound, Member and Members. The menu file has its own PlayHudSound and Member, plus a TsHUDMenu::MemberCount method. The trade file has Play and SquadMember. The portrait layout file has a namespace-local MemberCount. The three member-count bodies are identical: the player's GetTeamCount capped at TsHUDe::kPortraitCount, or 0 with no player. The member lookups and the sound helpers are not quite identical. The trade file's SquadMember returns TsCharacterObject* and refuses negative slots, while the others return TsPCObject* and pass the slot straight through. The HUD and menu sound helpers wrap the id in SoundId(), but the trade file's Play hands the raw int32_t to PlayFlatSound-style PlaySound with zero position and no loop.

For the squad helpers I'm making them static members of TsHUDe: SquadMember(slot) and PanelMemberCount(). They go in the portrait layout file, where Player() already lives, and get declared in the class header next to the other static helpers. That puts them naturally in scope for every TsHUDe member function, including the trade ones, and TsHUDMenu can reach them as TsHUDe::SquadMember and TsHUDe::PanelMemberCount. A free function in a new shared header would also work. But the panel count is really a fact about TsHUDe's portrait layout because it depends on kPortraitCount, so a static member reads better. The layout code in GetPortraitOrigin, which centres slot 1 when exactly three are shown, and Render both switch to PanelMemberCount, so drawing and click handling use one count.

For sounds, every call site switches to TsPlayFlatSound. I still need to confirm that helper's signature. If it takes a plain int32_t and does the SoundId conversion itself, the trade file's raw ints and the HUD's kSound* constants both fit. If it expects a SoundId, the trade call sites need checking. Either way, the intended behaviour is unchanged: the same sound id, positioned at the origin, not looping, and nothing at all when TsAccess::Audio() is null.

The edge case I care most about is the negative-slot guard. The shared SquadMember passes the slot to GetSquadMember without checking slot >= 0. The trade code that called its local SquadMember now resolves to the member function, so I need to look at whether any of those callers can pass -1, for example an unset trade side or owner slot. The alternative is to confirm that GetSquadMember already returns null for out-of-range slots. In the menu, OtherSlots fills unused entries with -1, but the loop only visits the first memberCount entries, so that path looks fine. The return type also narrows from TsCharacterObject* to TsPCObject*. Trade functions such as BuyArticle take TsCharacterObject&, so that conversion should still compile if TsPCObject derives from TsCharacterObject, which the dynamic_cast in CurrentPCType suggests.

Other things that have to move with this: TsHUDMenu's header has to drop its MemberCount declaration, and IsShown now asks TsHUDe::PanelMemberCount directly. Any leftover includes that existed only for TsAudio in these files can probably go, but I'll check before removing them. Checking that kPortraitCount is reachable unqualified inside the new member is trivial.

A test should pin down a few things. PanelMemberCount returns 0 with no local player and never exceeds kPortraitCount. SquadMember returns null with no player. IsShown shows the second and third "give to" entries only from two and three panel members respectively. Each HUD, menu and trade action still triggers exactly one sound with the same id as before, including the refused-versus-toggle choice on the auto-attack button.